The "Plik Istnieje. Nadpisać?" question is written out separately in three places: saving before abandoning a project, saving under a chosen name, and the DXF export. The copies have already drifted. The project saves check for an existing regular file, while the DXF export checks whether anything at all exists at the path. Every place that writes to a user-chosen file should ask the same question under the same condition, and any later change to it should be made once. The small UTF-8 string helper is also copied across several source files and should be shared.

Today `ZapiszPrzedPorzuceniem` and `ZapiszPodWybranaNazwa` each combine `Istnieje(SaveDialog1.NazwaPliku)` with a call to `PytanieTakNieKasuj->Zapytaj(U(PytanieNadpisac), ...)` and continue only on `mrTak`. The first passes true for the cancel option and the second passes false. `TB_DoDxfaClick` repeats the same pattern inline with its own literal and uses `QFileInfo(...).exists()` instead. I want one private member on `TForm1` that takes the path and the cancel flag. It returns true when nothing lies at the path or when the user answers Tak, and all three callers use it. It has to be a member and not a free function in the anonymous namespace, because the DXF caller sits in another source file and it needs `PytanieTakNieKasuj`. Its declaration goes in the class next to `ZapiszPrzedPorzuceniem`.

The helper uses `Istnieje`, which tests `isFile()`. This settles the drift in favour of the project-save behaviour. For the DXF export, a path that names a directory no longer triggers the question. Writing there probably fails later and gets reported by the export's own error path. That should be checked, but it seems better than asking to overwrite a directory. With only one use left, the `PytanieNadpisac` constant goes away and the literal lives inside the helper. `U` is defined identically in several files, so I move one inline copy into the shared header and delete the local ones. Each of those files then needs to pick it up through its includes. Once the inline check is gone, the DXF file no longer needs `QFileInfo`.

A test should cover four cases. With no file at the path, there is no question and the save goes ahead. With an existing file, any answer other than Tak stops the write. The cancel flag reaches `Zapytaj` unchanged for each caller, true when abandoning and false otherwise. For the DXF export, a directory path is no longer treated as an existing file.